A proxy check that is under way cannot be stopped. The pause between attempts always runs to its end, and a child process such as curl runs until it exits. A user who cancels a connect still waits for the whole thing. Cancelling from another thread should end both a pause and a running child at once, and nothing should be left behind.

Today the process runner's exchange loop polls the child's stdout, stderr and stdin with an infinite timeout. Nothing else can wake it, so a hung child holds the caller until the child exits on its own. SystemClock::sleep is a plain sleep_for with the same problem. I want a Cancellation that both can watch. ProcessOptions gets an optional pointer to one. exchange polls its descriptor as a fourth entry and sends SIGKILL to the child when it fires. After that it keeps draining the pipes, so the usual waitpid still reaps the child and leaves no zombie. If the cancellation has no descriptor, the loop falls back to a 100 ms poll timeout and checks cancelled(). The kill happens only once, and the cancel entry is then removed from the poll set. The clock gains sleepUnlessCancelled, which calls the cancellation's waitFor.

In this process test I want one case that cancels from a separate thread after 100 ms. It covers two paths. A 600-second sleep on the clock must return false. A child running /bin/sleep 600 must come back ended by SIGKILL. If either is not ended, it would outlast the test's time limit, so a wrong result shows up quickly.